A download's result does not always say which printer it was aimed at, and its failures are classified in more than one place. Network jobs record no IP or MAC. For serial jobs, the port is resolved and the printer identity filled in outside the run, through a mutable accessor. Jobs refused before starting, for example because the engine is busy, do not go through the run's own ending. Serial and network error codes are mapped to causes by local switch statements. Every job should end with a complete result and a consistent cause, whether it finished, failed or was refused.

Today `DownloadRun` keeps two private helpers. `causeOfSerialError` maps `comm_error` numbers to `PortMissing`, `PortBusy`, `Permission` or `Disconnected`. `causeOfNetworkError` maps `NetworkBoot` codes to `BadAddress`, `FileNameTooLong` or `BindRefused`. Both switch on a bare integer, so the caller has to know which family the code belongs to. `frameFailed` does this by checking `liveRoute_ == Route::Com`, and otherwise falls back to `Disconnected`. Error classification is a shared concern, so I want one function that takes the whole `Error`, `CauseOfError` in `download/error_causes.h`. I will call it from `startNetworkBoot` and from `frameFailed`. `frameFailed` then reads: `Disconnected` once the line was handed over, otherwise whatever the error itself says. This also drops the route test. I still need to check that `CauseOfError` classifies serial faults exactly as the old switch did, because a test should pin those four outcomes.

The serial side has a different problem. `Parts::comLink` returns an optional cause, and the run cannot tell what it was checking. Separately, the engine resolves the node and writes into the run's printer through `printer()`. That is why the result's identity depends on the order in which the engine does things. I will replace `comLink` with two callables. `aimSerial(target, printer)` resolves the port and fills in the identity. `printerPresent()` says whether any printer's virtual COM device exists. The run calls `aimSerial` itself at the top of `start` for `Route::Com`. If that fails, the job is refused with `PortMissing` and the aim error's text. This happens before the empty-image-path check, so a missing port is reported first. `printer()` goes away.

Once the run holds the resolved `devicePath`, `linkToBootLoader` can judge presence itself. If the user named a device or USB path, the link is up while that node still exists; if the node is gone, it is `PortMissing`. A plain COM number counts as linked when `printerPresent()` holds; otherwise it is `PrinterAbsent`. I am not asking the engine again here because the node could vanish between aiming and linking. Checking `QFileInfo::exists` at link time catches that.

The constructor will now copy `job_.target.ip` and `mac` into `result_.printer`. Network jobs then carry their address even when they are refused or fail early. A new `refuse(startedAt, cause)` lets the engine end a job it cannot take, such as when it is busy. That refusal goes through `endTransfer`, so the history and the Finished signal behave as they do for any other refusal, with the start time set.

`LoadImageFile` now returns `Result<Bytes>` instead of `LoadedImage`. `loadImage` reads the size and SHA-256 from `*image` and moves the bytes into `image_`, which saves a copy. `JudgeImage` receives the result object. Its signature has to change with it, as does every other caller of `LoadImageFile`; the line window's hash helper is one. The engine has to build the new `Parts` members. I expect its resolution logic to move into a separate aiming step that can be tested on its own.

Tests should check these cases. A COM job whose aim fails ends `Refused`/`PortMissing` without sending anything. A named node removed between aim and link gives `PortMissing`, and an unnamed COM number with no printer present gives `PrinterAbsent`. A refused network job still reports its IP and MAC. `refuse` ends the run with `startedAt` recorded. A send fault before hand-over keeps its specific cause, and after hand-over it becomes `Disconnected`.